WHOIS answers from registries that reply in a legacy charset, such as ISO-8859-2, come out garbled. Today every answer is read as UTF-8, and bad bytes turn into replacement characters. Each server's text should decode in the charset it really uses, with a sensible fallback, so that registrant names and similar text read correctly.

The TCP client now hands over raw bytes instead of UTF-8 text. Someone therefore has to know which charset a server speaks. The natural place for that is the registry table, since it already maps hosts to TLDs through m_tldsByHost. I'm adding a charset field to RegistryRules, filled from an optional tenth tab column. I'm also adding a lower-cased host→charset map with charsetOf(host), so WhoisLookup can ask for it in setServer. Putting this in the table rather than in code keeps per-registry quirks as data. A user-supplied table cannot correct them this way, though, since setServer asks the built-in table.

Edge cases: "-" or a charset Qt can't decode leaves the field empty, which means UTF-8 with a Latin-1 fallback for non-UTF-8 bytes. The parser must accept up to ten columns. Tests should pin down a row's charset (ISO-8859-2 split across reads), UTF-8 split in the middle of a character, and Latin-1 fallback.